Two problems in the main window. Numbers are formatted with the desktop's locale, so on some systems they come out with a decimal point or with digit grouping. The program should always use a decimal comma and no grouping. Also, when the user settings file cannot be written, for example because the settings folder is missing, the failure is not reported clearly. It should be shown to the user as a message naming the file, and the program should keep running rather than treat it as fatal.

The tests reach the engine through w->Engine(), which holds a SettingsDir path string. Saving of user data, such as Ustawienia.dat, probably happens when the program exits. A write failure there probably either aborts or is swallowed, and the user never learns which file failed. Number formatting also seems to rely on the default QLocale inherited from the system, so the output depends on the machine it runs on.

For the settings, I want the main window to have a SaveUserData routine that returns a list of messages, one for each file that failed to save. Each message should contain the full path of the file. The routine should also show each message in a dialog with an OK button. Returning the list keeps the routine testable, and the dialog lets the exit path just report and carry on. Pointing SettingsDir at a folder that does not exist, such as "missing/" under the test home, should give exactly one failure. That message should mention "missing/Ustawienia.dat" and should equal the text of the dialog. The test then clears SettingsDir so the save at teardown works again. Whether an empty SettingsDir falls back to the default location still needs a look.

For the locale, I would set the application default QLocale once at startup. It should be a locale that uses a decimal comma, with the group separator turned off, rather than formatting with an explicit locale at every call site. The startup test can then check that QLocale().toString(1234.5, 'f', 2) gives "1234,50", which pins down both the comma and the absence of grouping.